When a channel is saved at the end of an update, the stored channel file is read several times, and each read answers a different question. One asks whether another program cleared the channel. One asks whether a whole read finds the articles marked lost. One asks whether this program's copy may vouch for lost articles. If another program replaces the file between these reads, the answers can disagree within a single save. The check for a clear made elsewhere is also written out twice. Each save should decide from one consistent view of the stored channel file.

Today SaveFiles starts with its own copy of the clear check. When clearsSeen_ is set and the channel is not read-only, it reads the channel file, and if the file is whole and ClearedElsewhere holds, it calls DropClearedCopy and discards the end, setting copyDropped_. That is the same work TakeClearElsewhere does, except that TakeClearElsewhere returns nothing, so SaveFiles cannot learn from it whether a drop happened. Next, overLoss calls StoredArticlesLost, which reads the file a second time. Later, RestoreKept reads it a third time to compute lossMarked. That third check repeats the clear count test and the lost-marker test before choosing between Loss::kMarked and Loss::kNone.

The trouble is that these reads belong to one decision but can see different files. The file is only ever replaced whole, so each read is consistent on its own, but the reads need not agree with each other. A save could treat a whole read as over a loss and restore the listed articles, then find no marker in RestoreKept and give records back under kNone, or the other way round. Three reads per save are also wasteful.

I'll make TakeClearElsewhere return true when it drops the copy, and have SaveFiles use it in place of the inline copy. On true, with an end present, it sets copyDropped_ and clears end as now. After that I read the file once into markedLost: the end is present, it is a whole read, and the file is whole and carries kPropArticlesLost. overLoss becomes markedLost without endsLoss. RestoreKept takes a vouched flag instead of reading anything itself. SaveFiles passes markedLost && clearsSeen_, so the condition that the copy was read under a clear count it holds is still required. The separate ClearedElsewhere test inside RestoreKept goes away. A copy read under another count has already been dropped, and its end cleared, so RestoreKept is not reached for it. StoredArticlesLost then has no callers and goes, along with its declaration. The header comments for TakeClearElsewhere and RestoreKept need updating too.

Some edges need care. markedLost is computed only when end->wholeRead holds, while RestoreKept runs whenever endsLoss holds. If a loss could end without a whole read, it would now get kNone. RestoreKept's comment says it runs "at a whole read ending a loss", so this probably never happens, but I want to confirm it. The old code also skipped the file read when no ids needed restoring. Now the read happens up front, and GiveBack may be called with an empty list and vouched set. That should be harmless, but I'll check GiveBack. Saves with no end never read the file for markedLost, because the end check comes first in the condition.

I still need to check the other callers of TakeClearElsewhere. They can ignore the returned value, and their behaviour should not change.

Tests should cover four cases. First, a clear made elsewhere before a save that carries an end: the copy is dropped, copyDropped_ is set, and nothing is restored. Second, a whole read without endsLoss over a file marked lost: the listed articles are restored. Third, a whole read ending a loss while the file is marked: GiveBack gets kMarked. Fourth, the same read when the file is unmarked, or clearsSeen_ is not set: GiveBack gets kNone. If the file access can be intercepted, a test should also confirm that a save with an end reads the channel file once for the clear check and once for the lost marker.